The command-line monitor can watch a module live or replay a file of raw bytes, but it cannot save what a module sends during a live session in a form that keeps the timing. To reproduce a fault seen on site, someone has to capture the port separately and then lose when each batch arrived. Users want `monitor --port` to be able to record the session to a `.qvmon` file. They want `monitor --replay` to accept such a recording as well as plain byte dumps, and to report clearly when a recording is damaged or cut short.

Today `runLive` opens the port, builds a `MonitorModel`, and in its wait loop hands each `readAvailable` chunk straight to `model.receive`. Nothing of the stream survives the process. `runReplay` opens the file given by `--replay` and pushes it through a fresh model in `kReplayBatch` chunks, calling `takeEffects` so nothing plays. It then prints either `monitorStateJson` or `monitorStateLines`. It treats every file as an untimed byte dump. That loses exactly what the GUI's new trend view and recording controls rely on, which is when each batch arrived.

For the live side, I add a `--record` argument to `MonitorArgs` and `parseMonitorArgs`. I create a `QvmonWriter` right after the port opens, with a header holding the app version, the port name and `clock.localTime()`. I take `recordStart` from the same `clock` the loop uses. Each non-empty read is written before the model sees it, with its offset in milliseconds cast to `uint32_t`. I write first so a write failure stops the loop with `kExitRefused` and a "Błąd zapisu pliku" message, rather than leaving a model that moved past the file. If creating the writer fails, I print its error, close the port and refuse. Zero-length reads are not recorded. An empty batch carries no information and would only bloat the file.

`--record` together with `--replay` makes no sense, so the parser rejects it alongside `--restart` and `--sync-clock`. The "exactly one source" rule stays as it is.

For replay, I could have added a separate flag for recordings. Sniffing the magic is friendlier and keeps old dumps working unchanged. I read up to `kQvmonMagic.size()` bytes and ask `isQvmon` about however many actually arrived, so a file shorter than the magic falls through to the raw path. I then clear the stream state and seek back to 0, because both paths need the whole file. A recording goes through `MonitorReplay`. If it is not `valid()`, I report `damage()` with the file name and refuse. Otherwise I seek to `duration()` and print the model there. If damage is found partway, as with a truncated file, I still print the state reached and then report the damage with `kExitRefused`. Someone examining a cut-short capture still sees how far it got, but scripts notice the problem. The printing is pulled into a lambda so both paths format output identically.

The usage text for both lines needs updating to mention `--record PLIK.qvmon` and that replay accepts recordings. `kAppVersionText` just aliases `msg::kAppVersion` for the header. I should check that `messages.hpp` is reachable from here, as it probably already is.

Tests should pin down several things. Replaying the seeded `qvmon/mains_loss` file must produce the same state as its raw bytes would, and exit OK. Replaying `qvmon/cut_short` must print a state, write the damage message, and return refused. A non-qvmon file shorter than the magic must still replay as raw bytes. `--replay` combined with `--record` must be a usage error. A live session run against a simulated port with `--record` should yield a file whose replay matches the live final state. A writer that cannot create its file should refuse and close the port.